The dialog key handling is all-or-nothing. Enter always moves focus to the next control, and on a focused push button it always presses that button. Some dialogs need Enter to move on past a focused button without clicking it, and other form code needs the same "move focus to the next control in tab order" step. That step is locked away as a private helper. The request is to let each dialog say whether Enter presses a focused button, and to make the focus-advance step usable from outside.

Today `InstallDialogKeys(QDialog*)` builds an `EnterMovesFocus` filter and installs it on the dialog's widgets. An open combo drop-down keeps Enter for itself. On a focused `QPushButton` the filter calls `click()` and eats the key. Anything else goes to `FocusNext`. That helper sits in the anonymous namespace. It walks `nextInFocusChain()` until it finds a widget with tab focus that is enabled and visible to the window, and it stops if it returns to the start. So no caller can choose the button behaviour, and no other code can reuse the focus walk.

I'll give `InstallDialogKeys` an `EnterOnButton` argument and store it in the filter as `m_onButton`. Only when it is `EnterOnButton::Presses` does a focused button get clicked. Otherwise a button falls through to `FocusNext` like any other control, so Enter on a button moves focus onward. I prefer a per-dialog choice over a global switch or a second filter class, because the combo and focus rules stay shared. `FocusNext` moves out of the anonymous namespace unchanged so the header can declare it. Its cycle guard still stops the walk when focus wraps back to the start widget.

The header needs the enum, and `EnterOnButton` must carry at least the `Presses` value. It also needs the new signature and the `FocusNext` declaration. Every existing `InstallDialogKeys` caller still needs a look so it passes the right mode; whether a default argument exists is for the header. The old dialog test has left its file, so a test should pin down both modes. In the pressing mode, Enter on a focused OK clicks it once. In the other mode, Enter on OK moves focus on and the click count stays at zero.